DXF dimension entities, both aligned and rotated, do not tell the shared codec machinery which of their groups are points. So the definition point and the two extension-line origins (codes 10, 13, 14) miss the generic per-point handling that other entity kinds get. Dimensions should declare these points like any other codec.

Both dimension codecs, kDimensionCodec and kRotatedDimensionCodec, are built from only four values: the DXF name, the class descriptor, and the read and write functions. The EntityCodec table now probably has two further slots: an optional hook, and a string of group codes that the generic DXF layer processes on its own. Any codec that leaves those slots out gets no such handling. For dimensions I want that handling on codes 10, 13 and 14: the definition point and the two extension-line origins that readDimension and writeDimension exchange.

I am filling in the table entry rather than adding special cases inside readDimension and writeDimension. That keeps one place deciding which groups get the shared treatment. No extra hook is needed, so the fifth value is nullptr. Both entries must carry the same string: reading goes through the first entry, which creates either kind, and writing is per class. A test should round-trip an aligned dimension and a rotated dimension and check that all three points come through the generic path. I still need to confirm the exact meaning of the new slot in the EntityCodec definition.